Several source files do not match the project's formatter settings. Calls are wrapped differently from how the formatter would lay them out, so running it produces noise in unrelated changes. Bring these spots in line with the formatter so the tree stays clean under it, without changing behaviour.

In TMainForm::Test_liste_exif, the single-file branch of the ternary that builds the message breaks util.formater's call right after the opening parenthesis. It then indents the app_.texte call and the {qs(v.premier)} argument under it. The other branch already aligns its arguments after the opening parenthesis. The formatter prefers that layout for this call, so the first branch should match it. Nothing changes for the program: the key RSC_msg_un_fichier_sans_exif, its default text and the argument stay exactly as they are.

The same drift shows up elsewhere. Some lambdas connected to BT_aide could fit on one line. Some calls are split even though they fit within the column limit. A few long expressions in the tests are wrapped the wrong way. I am only re-wrapping whitespace. No test needs to change beyond that re-formatting, and the existing suite should pass unchanged. Running the formatter in check mode afterwards should report no differences.